When KOR is already running and the operator starts it again, the running bar should come forward. Today it only reliably stops being minimized. If it is minimized or sits behind the program the operator is working in, it can stay in the background, and typing does not reach its input. A second start should put the running bar in front with the focus in its input, in both of those situations. It should still end cleanly without touching the stored settings, and it should still work when the running copy is an older KOR.

The current test for a second start only minimizes the first copy, runs a second copy, and checks three things: that the second copy exits with 0, that the window is no longer iconic, and that no settings key was written. It never checks whether the window became the foreground or whether keystrokes reach the input. It also never covers the case where KOR is not minimized but hidden behind another program. My guess is that the second copy restores the window and then tries to activate it from its own process. Windows' foreground rules can refuse that activation, so the bar comes back but stays behind whatever the operator was using.

The fix that fits those rules has two steps. First, the second copy finds the running window and grants foreground rights with AllowSetForegroundWindow. The grant goes to the process that owns the window, taken from GetWindowThreadProcessId, and not to the second copy's own process. Second, the second copy asks the running copy to bring itself forward. Only the owning process knows its own state. In TMakePassFrame, BringForward handles this. It shows the window normally only if it was already Shown, so during the splash the main window stays hidden and the splash comes forward instead. It then calls SetForegroundWindow on GetLastActivePopup(Window), so a dialog or box open over the bar comes to the front rather than the bar underneath it. It returns kBroughtForward so the caller can tell the request was understood. Dispatch checks for the registered BringForwardMessage before its switch.

An older KOR will not know the new message, and DefWindowProc will probably answer it with 0. In that case the second copy has to restore the window itself, as it does today. The grant still has to come first, while the window is still minimized, so that whatever the running copy does next is allowed to take the foreground. I am putting this logic in a small helper, BringRunningCopyForward, in RunningCopy.h. It takes the allow function as a parameter, so the main program passes the real AllowSetForegroundWindow and a test can pass a recorder. The main program's startup path probably needs to call this helper in place of whatever it does now, and that still needs a look.

For the end-to-end test, I loop over two cases: minimized, and behind another program. Each pass takes the foreground with a helper program, asserts that KOR is not the foreground window, clears the settings, runs a second copy, and expects it to exit with 0. It then expects typing to reach the input soon, expects the window not to be iconic, and expects no key to have been written. After the loop, closing the first copy must still store its settings. The TOtherProgram and TypingGoesToTheInputSoon helpers probably have to be added to the test support code.

The unit test for the helper needs to pin down two things. The allow function must be called exactly once, with the running window's process id, while that window is still minimized. And the window must end up restored. I run it against the real KOR window and against a plain window created with DefWindowProcA under the same title, which stands for an older KOR. The restore may arrive asynchronously, so the test pumps messages for a bounded time before checking IsIconic.